The fio commands we print to repeat a run do not match what the run actually did. When the run reads uncached (--read-uncached), the fio read job still reads through a warm page cache. When the folder refuses direct I/O, the write job still asks for O_DIRECT. Reproductions should mirror the run so their numbers can be compared.

Today FioCommand::Jobs always gives the read job --direct=0 and --invalidate=0. Those reads start right after the writes, so they come from whatever the page cache holds. FioSetupOf copies !o.cache into direct and ignores whether the folder refused O_DIRECT. A run with --read-uncached, or a run on a folder that falls back to the cache, therefore produces a fio command that measures something else. I'll add a readUncached choice to FioSetup and let FioSetupOf take directIoRefused, so direct means "bypass asked for and granted". With both in place the read job can follow the run. It uses --direct=1 when reads are uncached and direct holds. It uses --invalidate=1 when reads are uncached but go through the cache, so fio drops the pages first. Otherwise it keeps the current warm-cache read. Run needs to pass ctx.directIoRefused to FioSetupOf.

Tests should check both uncached variants on the read job. They should also check that the recorded write job switches to --direct=0 when the folder refuses direct I/O.